The runtime layer still owns the unit type identifiers for concrete controls such as buttons, common dialogs and hyperlink boxes. It also owns the shared test window runtime through a testing_support namespace. That ties the core runtime to specific unit libraries and scatters test helpers across ad hoc namespaces. The unit type constants should belong to the units side, and the shared window test harness should sit in a single testbed home. The core-units test program that builds the sample tool window should keep producing the same template and behaviour under the new ownership.

This file builds a tool window template for the core units tests. ButtonRecord and ToolWindow pass type identifiers into UnitRecord: a button, a common dialog and a hyperlink box. They currently take those identifiers from rt::kTypeButton, rt::kTypeCommonDialog and rt::kTypeHyperLinker. The CoreUnitsProgram constructor creates its runtime as testing_support::WindowRuntime. Both of those homes are moving. The concrete type constants now live in the units namespace, which already provides ButtonData and WriteButtonData. The window test runtime now lives in testbed, where ExcelProgram has also moved.

The fix here is mostly a rename. I reference units::kTypeButton, units::kTypeCommonDialog and units::kTypeHyperLinker, and construct testbed::WindowRuntime. I could add using-declarations or aliases in rt to keep the old names compiling. That would preserve exactly the coupling the move is meant to remove, so I update the call sites directly. The values are presumably unchanged, only their namespace. It's worth confirming that units::kType* carry the same numbers the rt constants did, because these ids are written into the template bytes. Generic records such as rt::kWindowRecordId, the rt::kUnit* flags, rt::kMenuItemHidden and rt::kNoHandler stay in rt and remain untouched.

There is one more dependency to handle. Window- and menu-related gate declarations appear to have been split out into runtime/window/WindowGates.h. The Excel testbed program and the tool fixture both add that include alongside their other runtime headers. This file probably uses some of those declarations through its existing headers, so I add the same include rather than depend on a transitive path that may no longer exist. Other places in the project that still name rt::kTypeButton or testing_support also need the same treatment. I expect the compiler to flag them, and they still need a look.

No behaviour should change, so the existing core-units tests are the check. They should build the same window: the common dialog at {688, 304, 26, 26}, the hyperlink box with its supplied data, the buttons at their offsets with their click handlers, and the menu tree. All of those should still load and dispatch as before. A test comparing the written template bytes against the previous output would pin down that the moved constants kept their values.